Today each daily log row is appended straight to its file, and a row the disk refuses is silently dropped. The appended rows are also never made durable until the day-end rewrite. Rows should wait for the disk instead of being lost, and the two daily logs should behave as one when the disk fails.

Each DayLog's addRow currently goes through appendLine. That function opens the file with O_APPEND, writes the line and closes it. A failed open simply returns, and a failed write breaks off partway, so the row never reaches the file. Durability rests only on the atomic rewrites at the day change and at the end. A RowAppender now owns both the waiting and the syncing. DayLog can build its own, but the basic and computed logs are written together each sample. If each had a private appender, one disk outage would show up as two separate spells, and their rows could land out of order.

So DailyData holds a single RowAppender, built from services.events and services.root, and hands it to both logs. Member order matters here. m_rows has to be declared after m_writer and before m_basic and m_computed. That way it exists before the logs that keep a reference to it, and it is destroyed after them.

A test should pin down that both logs share one appender. It should check that a refused row is kept and appended later, not lost. It should also check that rows from the two logs reach the disk in the order they were taken.